Saving the server list is not all-or-nothing today. When the disk fills up part-way through a save, for example with a long list on a nearly full disk or under a file size limit, the stored list ends up cut short. Some servers are lost, and the remembered last server may be lost too. The old list should survive whole when the new one cannot be written, and the save should report failure. No half-written copy should be left beside the store. A later save that does fit should still work.

Right now SaveServerList opens the product key, deletes the kServers subtree, and then writes the list server by server. For each server it calls OpenProductKey on that server's key and writes Address, Directory, UserName, the scrambled Password, URL, ISP, FlatDir, any spare fields and the trusted key. At the end it reopens kServers to write the last server. Every one of those writes can reach the disk on its own. So a write that fails half-way leaves the old list already deleted and only part of the new one stored. The `ok` flag does report the failure, but by then the damage is done.

I want the registry object to collect every change in memory and then put them all on disk in one step. That way a failure leaves the previous file as it was. A `HoldWrites` call goes after opening the product key, and `CommitWrites` at the end decides the result together with `ok`. Holding writes does not fit with switching the current key for each server. So each value gets written under its full path instead: the server's key, a slash, then the field name. The last server goes under kServers plus kLastServer. The commit probably writes to a temporary file and replaces the store only when that succeeds. I still need to check that it cleans up the temporary file when the write fails, so nothing is left in the store's directory.

The test needs a disk that truly fills up. I save three servers and set LastServer to "Beta". Then I cap RLIMIT_FSIZE at the current file size plus 2048 bytes and ignore SIGXFSZ so the process keeps running. With that cap, saving 200 servers must return false. After I restore the limit, LoadServerList must still equal the three servers, and LastServer must still read "Beta". The store's directory must hold only the store file. A save of the long list afterwards must succeed and load 200 entries, and it must not leave any extra file behind either.